The command-line tool's commands only let the user choose between text and JSON output. The text report should have a user-selectable number of significant digits, from 1 to 17. Some commands, such as clash, register and distance, should also be able to draw their result as an SVG picture. That picture should be written only when the command succeeds. All commands should offer these options the same way.

Today each subcommand calls add_json_flag to register --json, and ReportWriter is built from args.json alone. I want --digits and an optional --svg on the same subcommands. Adding them one by one in every add_*_command would repeat the help text and the range check each time. So I am replacing the JSON-only helper with add_common_options(command, args, picture). It registers --json and --digits, with the default shown and checked by CLI::Range(1, 17). It registers --svg FILE only when PictureOption::kSvg is passed, because not every command has a picture to draw. The range check gets an empty description so the help shows the bounds only in the option text.

CommonArgs needs digits and svg_path members, probably declared in its header next to json. The header also needs the PictureOption enum. ReportWriter now takes the whole args so it can read digits. Each command passes its picture option, and the old add_json_flag should probably go. Tests should check that --digits 0 and --digits 18 are rejected and that 1 and 17 are accepted. They should also check that --svg exists only where it is requested.